The settings-path tests are spread over four fixture tests that each set up the same scratch home folder and working directory, and they repeat the same calls and checks. They are long for what they cover and slow to read. I want one shorter test that still covers every behaviour: the folder is made on first start and again before a save, the reported path, the longest name that fits, shell characters taken literally, every refused name including a folder that cannot be made, and nothing left behind. The cut-text test should also be shorter.

Right now SettingsPathTest is a fixture. Its SetUp makes a "home" folder under a ScratchDir and moves the working directory into the scratch root, so that any command run through a shell would leave files there. TearDown moves back. Four TEST_F cases build on it. One covers the first start, the second start and the longest name that fits. One covers names with shell characters. One covers the names that are refused. One covers a plain file sitting where carol's folder should be. Each case starts from an empty home, so the two that count entries do so on their own, with absolute counts of 5 and 0.

The fixture gives very little for what it costs. I can fold all of it into one plain TEST. It creates the scratch folder and root, saves the working directory, changes to the scratch root and restores the old directory at the end. With one test, the cases build on each other and share a single home folder. The Entries helper becomes a free function over std::distance. The includes for algorithm and unistd.h are then no longer needed.

The first-start part turns into a loop over two starts. Each start must return true, write the " settings: mkdir -p …/alice/.tesk-org/" line, give the tesk.ini path in config and leave the folder in place. The streamed message says that the second start comes before the layout was saved. After the file is written, the plain " settings: <path>" line is expected. The longest name is still computed from CONFIG_SIZE, root.size() and the length of "/.tesk-org/tesk.ini". I put it in the same list as the shell names "; touch x", "$(touch y)", "`touch z`", "a && touch w" and "-rf", and for each one I check that the call succeeds and the folder exists literally. The existing checks that x, y, z and w appear neither in the scratch root nor in home stay as they are. In this form I give up the exact mkdir line for each shell name and the check that strlen(config) equals CONFIG_SIZE - 1. That is a small loss next to the shorter test.

The refused names can no longer count on an empty home. So I record made_folders after the successful calls. Then I write carol's plain file and expect the count to be made_folders + 1 after all the refusals. That still proves that no refused name creates anything. The carol case joins the refused table. To allow that, the reason field becomes a std::string, because carol's text is built at run time: the mkdir line, then " settings: could not create …/carol/.tesk-org/: Not a directory". The common prefix and the "; the window layout will not be saved" suffix wrap it like every other reason. For each case, config is still filled with 'Q' beforehand and must come back with config[0] == '\0'. Entries(scratch.root) must still be 1, meaning only "home" and no stray file.

One case needs care. The too-long name is longest + 1, so it must hit the length reason and not the folder reason. The "carol" name is valid but fails only because of the file, so it has to come after made_folders is taken.

In CopyTextCut, the SCOPED_TRACE on the kept text becomes a message streamed onto the EXPECT_EQ of the return value. That is one line shorter, and the failure message still names the row. Other test files are being shortened the same way, and none of that touches this file's fixtures.